The VTK writers and the mesh writer each carry their own buffered output file. Both pack data into a one-megabyte buffer, write through the safe-replace helper and treat failures as fatal, but the two copies have drifted apart. The mesh writer's buffer grows for oversized records and the VTK one does not. Fixes and behaviour, such as leaving the old file in place when a write fails, should live in one place so both writers behave the same.

Today vtk_io defines its own out_file in the header and implements it in the VTK source file. It holds a fichier_sur, a FILE*, a name and a one-megabyte buffer. Its room(n) only flushes and assumes n is far below the buffer's size. The mesh writer has kadro_out, which is nearly the same class: it opens the same way, turns off stdio buffering, has the same flush, close and fail paths, and grows its buffer when a request is larger than the capacity. Keeping two copies of that code is the real problem. I want one out_file in mesh_io (maillage_io.h) with its implementation in the shared mesh source. kadro_out can then derive from it and add only its record templates.

For kadro_out's template writer, the buffer, capacity and length must be reachable from the subclass, so they become protected along with flush and a new make_room(n), which empties the buffer and grows it to hold at least n bytes. room(n) calls make_room, so a large single value no longer overruns the buffer. kadro_out's own room becomes take, to avoid hiding the base room, and it is built on room plus advance. On the VTK side I only keep a using-declaration, so callers stay the same. fichier_sur.h leaves vtk_io.h, and the open/write-failure helpers leave vtk.cpp. One ordering detail matters: cap_ must be declared, and so initialised, before buf_, because buf_ is allocated with cap_ bytes. A test should check that a failed write or an unclosed file leaves the old target intact, and that a room request larger than one megabyte works.